The Google-direct calendar conduit is gaining a read side that lists events page by page. Each page has to be judged by its HTTP status before its body is read, and the user should get the same messages the contact listings already give. Calendar listings also need one extra case: a 403 should be reported as a server error with the advice to try again in a few minutes, not as "Unknown error". Contact group and contact listings must keep their current messages exactly, including their treatment of 403.

Today the status-to-message mapping is a file-local helper, `listStatusText`, in an anonymous namespace. It returns these messages:
- 401: the unauthorized text.
- 400: "HTTP 400: Unknown error."
- Anything at or above 500: the "HTTP 500: Server error." text.
- Any other status outside 200–299, except 404: "HTTP %1: Unknown error."
- 2xx and 404: an empty string, meaning success. A 404 means nothing to list.

`contactGroupsReturned` and `contactsPageReturned` cancel the sync with whatever non-empty text comes back. Because the helper is local to this file, the new calendar listing code, which lives in a different file, cannot reach it.

I'll make it a member of `HMGoogleSyncDriver`, `listingStatusText(int status, bool names403)`, defined outside the anonymous namespace. It needs a matching declaration in the driver's header. I considered copying the function into the calendar file, but two copies of the same messages would drift apart. I also considered treating 403 as a server error everywhere, but that would change what the contact listings report.

So 403 gets a flag. When `names403` is true, a 403 returns "HTTP 403: Server error." followed by the same try-again sentence the 5xx branch uses. That check sits after 401 and 400 and before the `>= 500` branch. When the flag is false, a 403 falls through to the generic "HTTP 403: Unknown error.", exactly as it does now. Both contact callers pass false, so their behaviour is unchanged. The calendar page handler will probably pass true; I still need to confirm that where it is written.

Edge cases to keep:
- 404 still counts as success.
- Every 5xx still reports "HTTP 500" whatever the actual code was.
- Statuses below 200 and 3xx still produce the generic unknown-error text.

A test should pin down:
- With the flag true, 403 gives the server-error text.
- With the flag false, 403 gives "HTTP 403: Unknown error."
- 401, 400 and 5xx give the same text either way.
- 200 and 404 give an empty string.
- A refused calendar page cancels the sync with that message. The calendar listing notes also say a refused page must not move the stored list date.